The test that checks libraries planted beside the program covers the common controls, the Configuration Manager and the rich edit control, but not the visual styles library uxtheme.dll. The common controls can load that library while they attach, sometimes before the program's first line has changed the search. A copy of uxtheme.dll planted in the program's folder could then be taken without the test noticing. The test should plant uxtheme.dll too and require that the program never loads it. The header should also explain why some libraries Wine loads do not count.

Right now kPlantedNames lists comctl32.dll, cfgmgr32.dll and riched20.dll. The test plants a marking copy of each in the program's folder. It first uses planted_probe.exe, which leaves the search alone, to show that loading each by name takes the planted copy and leaves a mark. It then starts the real program and expects no marks. uxtheme.dll is missing from this list. The common controls load it when they attach, using whatever search the process has at that moment. If a Known DLL in the import table imports the common controls, as the common dialogs' library does, the attach happens before the program's entry point. So the program's own search setup may come too late to cover it.

The fix is to add uxtheme.dll to kPlantedNames and to the probe's argument string, and to expect four marks in that order. The probe step matters because it shows the planted uxtheme copy really is loadable. A clean main run then means something. I will extend the comment above the list to give the reason for this fourth library.

Wine's behavior needs its own note in the file header. Wine's user32 brings in ucrtbase.dll and zlib1.dll, and its uxtheme delay-loads msimg32.dll by the default search no matter what the program set. Those loads are Wine's doing, so they are not planted names and stay off the list. Whatever makes the program keep uxtheme from the planted folder still needs a look, probably in the program's startup or its import choices. This test then pins down that uxtheme.dll never marks during the real run.